A formula or math block whose arithmetic fails (an overflow in a sum, quotient or power, or a root or logarithm outside its domain) currently ends by raising an exception and unwinding every nested level. A failing calculation should end about as cheaply as a successful one. The visible results must not change: a failed Add, Divide or Power still reports failure, and no infinity or NaN ever reaches a stored result.

Today `mathPower` wraps its cases in a try/catch for `ArithmeticFault`. `THIMath::calc` sets `ok = true` right after `arith::sum` or `arith::stored` and relies on the outer catch to clear it. The arithmetic layer is switching from throwing to answering a fault value that callers test with `arith::isFault`, and an operation given a fault answers a fault. Without changes here, an overflowing `sum`, an overflowing quotient in Divide, or a power whose result leaves the double range would come back as a quiet NaN with `ok` still true. That is exactly the stored NaN the layer promises never to keep.

So I drop the try/catch in `mathPower` and make it return `!arith::isFault(out)` after its existing cases. The early `false` returns stay as they are: zero base with a negative exponent, and a negative base with a non-whole or out-of-range exponent. Because the zero base is handled before `wholePower`, its zero-divisor path is not reached from here. For Add and Divide, `ok` becomes the fault test on `r`, and the `b != 0` guard stays. I keep the outer catch in `calc`, because turning operand text beyond the double range into a number probably still throws; that path needs a look, and I note it in a comment.

Tests should cover Add of two values near the double maximum, a Divide that overflows, Power such as 10 to the 400th, and a non-integer exponent on a large base. Each should give `ok` false, and the output must never hold a NaN. They should also check that 0 to a negative power and a negative base with a fractional exponent still fail, and that out-of-range operand text still fails.